Today the bridge's Kafka feed lets the consumer group move past messages before their MQTT messages have actually reached the broker. If the bridge crashes or restarts, records that were read but never published are lost. Nothing holds the Kafka consumer back when the MQTT publisher falls behind, so records can pile up without limit. The group should commit a message only once everything it produced has been confirmed, or once it is known to need no publishing. Consumption should also pause while the publisher is backlogged and resume when it has room.

Right now `deliver` returns nothing. A pump awaits it, bumps nothing on the source and goes straight on to the next record. The tick loop only calls `tick` and `publishPending`. So a feed source never learns how far the publisher has got with its records. The Kafka side therefore has no way to hold back an offset until the broker has the message, and no way to slow down. The fix starts with making `deliver` report which publisher number its record ended at. A source can then wait for that number to be confirmed before it commits. I'll have it return `publisher_->handedOverThrough()` after the last message is handed over, and 0 when `prepare` produced no messages. That covers a record held for a switch, a withheld row, or nothing to map, so the source can settle it at once.

Reading `handedOverThrough()` after the loop instead of tracking each message's own number is a deliberate simplification. Other tasks may publish meanwhile and push the number higher. The only cost is that the wait for confirmation gets a little longer, and it never ends early, so commits stay conservative. The pump then calls `source->handedOver(sequence)`, followed by `deliveryProgress(confirmedThrough(), backlogged())`. That gives the source both the current confirmation watermark and the backpressure signal.

Reporting progress only from the pump isn't enough. Confirmations keep arriving and the outbox drains while a feed is quiet. A source that stops receiving records would never learn its last ones were confirmed, and it would never be told to resume after pausing. A paused consumer produces no records, so that is a deadlock. So `runWeakly` collects the non-null primary and backup sources and hands them to `tickLoop`, which reports progress to each one after `publishPending` on every tick. The header declaration of `tickLoop` and the doc comment on `deliver` change to match. On the Kafka side, `KafkaSource` implements `handedOver` and `deliveryProgress` on top of an offset ledger, and the record stream gets a capacity. Those parts go alongside this.

Tests should pin down several things. `deliver` should return 0 for a record that yields no messages, and a nonzero number at least as large as its last message's for one that does. A pump should pass that value to `handedOver` before reporting progress. A quiet source should still get `deliveryProgress` calls from the tick loop, so a backlog clearing unpauses it. A dropped source (null backup) should get no calls.